Outside Windows, asking for the common data folder takes the configuration folder as the build recorded it and resolves it against the executable's location itself. Callers cannot simply hand over the install's real configuration folder. The function should take that folder as given, with empty meaning none.

Today the non-Windows GetShellFolder handles CommonAppDataCsidl by calling InstalledConfigFolder(GetAppFolder(), installedConfigFolder) and passing the result to CommonFolderFromXdg. That mixes two jobs. Every call looks up the executable path again, even though InitializeStartupFolders has just stored it in AppFolderStore(). A caller or test that already knows the real folder cannot pass it without it being resolved a second time. I would rather the parameter mean the resolved folder. The resolution then happens once, in InitializeStartupFolders, using AppFolderStore() together with the build-recorded value. GetShellFolder and GetCommonDataFolder simply pass the folder through to CommonFolderFromXdg. Windows still ignores the argument.

I am renaming the parameter to installedFolder and rewording the header comments. This keeps the build-recorded name, installedConfigFolder, separate from the resolved one. The default stays empty and still means no install folder. I still need to check that InstalledConfigFolder returns empty when it gets an empty recorded value. I also need to check whether any other caller of GetCommonDataFolder passes the raw build value and must now resolve it itself.

A test should pin down two things. First, GetShellFolder hands CommonFolderFromXdg exactly the folder it receives. Second, InitializeStartupFolders resolves the recorded folder against the stored app folder before it asks for the common folder.